The guild ranks dialog still talks to the raw SQL connection, while the rest of the application is moving its data access behind a single guild store. This leaves the ranks window as one more place that depends on SQL details. It should work against the store the session now hands out, so that all data access goes through one layer. It should behave the same as before: list ranks, edit a title, save it.

Today frmRanks takes a SqlConnection& in its constructor and keeps it as m_connection. It passes that connection to RanksHTML when loading, to RankTitle when a rank link is clicked, and to StoreRankTitle when Enter commits the edit box. Nearby code is being moved over to a GuildStore. The member helpers now take GuildStore&, frmMain asks m_session.store() in place of connection(), and the member header includes core/guildstore.h. So this dialog is left behind, and whoever builds it will soon hold a store and no connection. I could keep a connection member and reach it through the store. But that would keep the SQL dependency alive in a UI class, which is what this move is meant to remove. So the dialog holds GuildStore& m_store and passes it straight on. The header swaps its forward declaration and its member to match.

For this to build, the rank helpers (RanksHTML, RankTitle, StoreRankTitle) must take GuildStore& as well. That probably happens where they are defined, and it needs a look. So does the place that creates frmRanks, which has to pass the store. The dialog's own flow does not change: the edit box is placed from m_lastMouseY and the label width, it hides on Enter, and it reloads after saving. A test should check that a rank title edited and saved through the store shows up in the reloaded HTML. It should also check that a non-numeric href still finds no rank.